When a centre record in the centre data files has no telephone, the record is rejected and the centre disappears from the compiled centre list. The public files include centres whose telephone is not known, so real centres go missing. A centre without a telephone should still be compiled, with an empty telephone cell in its list line. A telephone that is present should still be checked for the right number of digits.

Today readCentre asks the reader for "phone" as a required field. If the field is absent, readCentre returns std::nullopt together with the missing place or name. Later it checks the phone against the kPhoneDigits regex and appends phone->value to the line unconditionally. A missing telephone therefore drops the whole centre, even though the telephone is only one cell of the list line and nothing else depends on it.

I'll make "phone" optional in the reader call and take it out of the early-return condition, so only the place and name remain mandatory. The digit check then runs only when a phone is present, and I skip the error when it is absent. Making the field optional is simpler than inventing a placeholder value in the data. When the phone is missing, the line gets kPhoneDigits spaces instead. That keeps the fixed-width layout intact, and centre.order, which is built from line.substr(1), still works on a line of the same length. I'll add a comment saying an unknown telephone stays blank.

The test that asserted every Madrid centre's columns 45–53 contain no space no longer holds, so it has to go. The tests should confirm that a centre without a telephone still appears, with blanks in the telephone columns, and that a malformed telephone still raises "a telephone number is N digits".